The receiver-state interface offers two ways to take a snapshot. One returns a copy. The other fills a caller's record and can also report the batch number. Nearly every caller uses the out-parameter form only to declare a record and fill it on the next line. I want a single snapshot call that returns the copy and still optionally reports the batch number, with every caller moved to it. The bar-scale drawing helper is also declared publicly but appears to serve only the signal-quality form, so it should stop being part of that form's public interface.

Right now the snapshot code has two entry points. The out-parameter version locks the receiver-state mutex, memcpys the global record into the caller's object and, if asked, writes the batch counter. The value-returning version declares a local record and calls the first one. So the real work sits in the void form, and the returning form is a wrapper that cannot report a batch. In this file, ShowBars declares a ReceiverState and passes it in. The navigation form, roadmap, satellite form and receive thread all follow the same two-line pattern, and the sentence logger follows it with its batch variable declared between the two lines. The logger is the one that actually needs the batch number.

I'll merge the two into one function that returns the record and takes an optional batch pointer defaulting to null. The copy and the counter read both happen under the same lock_guard, so a caller still gets a batch number that matches the record it holds. The local copy can be declared before the lock, since only the memcpy and counter read need protecting. With the void form gone, ShowBars becomes a single const initialisation, and so does each other caller. The logger passes &batch and gets the record back. I'd rather keep the value form than the out-parameter one because callers then hold a const snapshot, which matches how they use it: read once, build bars or lines from it, discard.

The tests lean harder on the out-parameter form. Two loops reuse one ReceiverState across iterations, and the reader thread in the handover test reuses a copy too. Those become plain assignments from the returned value. The signal-connected lambda can take a const local with the stored batch pointer. Each is still one copy of a plain record per call.

Separately, DrawBarScale is declared after the form class in the header, with the comment about marks from 50 to 00 and a coloured band per step of 10. Its definition sits after SignalPaintBox::paintEvent, outside any namespace. I'll drop the declaration and move the definition, comment included, into this file's anonymous namespace next to ToRect. Placing it there also puts it above the form code that probably calls it, so no forward declaration is needed. Before I do this I need to check that nothing else, including tests, calls DrawBarScale. If a test does draw the scale directly, that test would need rethinking rather than a new export. The same tidy-up seems to be happening for the time-text helpers, the JPEG loader and CentredImage::pictureOrigin, so I'll keep this one consistent with those.

The body of DrawBarScale stays as it is. It uses height / 50 per unit, five bands of 10 units each at the right edge starting 12 pixels from it, six ticks with y clamped to height - 1, and labels clamped inside the image. Moving it changes only its linkage. ShowBars still builds bars from the first paint box's width and height as before.

For tests, the receive-thread suite already pins the important behaviour once it uses the new call: the batch number and the snapshot stay consistent, each stored batch is signalled after it is stored, and rapid handover leaves nothing behind. I'd also make sure that passing no pointer still works, and that a snapshot taken before any batch reports 0. The forms need only compile and behave as before.